When the game master asks for a person to be put into a session, the server checks that the session exists before it waits for the world's lock. If another server ends that session during the wait, the request still goes through and forms a party for a session that no longer exists. The request should instead be refused as "no such session", no acknowledgement should be sent, and nothing should be stored. A test should cover this across two servers.

Right now serverHandleCreateLink reads the session with storeThingGet and checks its type, and only then calls serverLoadWorldLocked to take the world's lock. The session record is therefore read before the lock, possibly from the database because another server created it. If the other server deletes the session while this one is blocked on the lock, the stale copy still looks valid. The owner check passes and the link is written. The world itself is re-read under the lock, but the session is not.

I want the session checked with the same care the world gets. I'll take an announce mark with serverAnnounceMark before the first read. I'll resolve the world from the session with serverWorldOf, and then go through serverLockWorldOf, passing both the session and the world so that both are fetched again once the lock is held. The "no such session" check then runs on the fresh result, and a missing world gets its own "no such world" refusal. I could just re-read the session by hand after serverLoadWorldLocked, but that would repeat logic that serverLockWorldOf probably already handles for other commands. It would also miss the announce-mark handling. Storage errors still need to map to SERVER_STORAGE_ERROR.

The test runs two servers. The session is created on the second, and a held transaction deletes it while the first waits for the world. It then asserts three things: the game master gets no ACK, the first server logs "refused: no such session", and a fresh load of the world contains no person-in-session link.